Auto Subject sometimes hands back a "person" cut-out that is almost the entire picture. On a basketball player in front of a blurred crowd, the person network marks the crowd as well, about 0.97 of the frame, while the player is only a third of it. That removes nothing, so the result is useless. When the person mask fills nearly the whole frame, Auto Subject should treat it as no cut-out. It should neither return it nor prefer it over the foreground's cut. Close-up people whose masks are large but still leave some ground, such as the woman in the flowered hat at about 0.93, must still be given.

In `generateSubjectMask` the automatic path first gets a foreground mask. If the person mask is usable and `personHoldsAsWhole` agrees, the person mask replaces it. After that the code asks "person" and then "foregroundBesidePeople" through `ask`, which probably only runs when no usable mask exists yet. None of these steps checks how much of the frame the person mask covers. A mask that takes in the background along with the player passes `usable` and holds the foreground's cut "as whole", because it holds everything. That is how the crowd photo ends up with a 0.97-of-the-frame mask.

I'll add a check that counts mask values at or above 128 against the mask's own size, and refuses the mask when the share goes above 0.95, so at least a twentieth of the frame has to stay as ground. Measuring against the mask's size instead of the image's means a downscaled mask is judged the same way. The check has to apply in both places: the swap with the foreground's cut, and the person request further down. In that request I reset the over-large mask so the chain sees nothing usable. The tricky part is what happens next. Someone is clearly in the picture, and `foregroundBesidePeople` would cut that person as a thing, as it does for a rose. So when the person mask was refused for size, I skip the foreground-beside-people request and let the code fall through to whatever comes after, which in the automatic mode is presumably the colour key. A threshold based on the foreground's overlap was another option, but the frame share is the simpler signal and matches both photos.

The tests should cover synthetic masks on both sides of the bound: 0.925 of the frame is given and 0.975 is not, whether the person mask is alone or competing with a foreground cut. They should also check a full-frame mask at half size and assert that `besidePeople` is never called. A fixture test should confirm the basketball photo yields no mask while the flowered hat still overlaps its drawn mask well.